During a run, the variables list is refreshed after every program line, and today each refresh rebuilds the whole list from the full variables text. With many variables, or one long one, every line gets slow even when it touches nothing. The wanted outcome is a refresh whose cost follows the variables that actually changed.

Today the shell interface's ShowVariables receives the variables as one CR LF separated name=value string. The main window compares it to the last string shown, and on a difference it clears the list and re-adds every entry. So the engine has to produce the whole text after each line, and the shell compares or splits all of it. A long variable therefore costs on every line, even one that only changes a short variable. Comparing strings more cleverly cannot fix this, because the full text is already the cost. The shell needs the variables object itself, which carries a change record (ChangesSince, ChangeCount, Identity). Then a view can replay the Set, Insert and Delete changes on the rows. It rebuilds from scratch only when the record no longer reaches back, or when the list is a different one or was replaced.

I am changing the pure virtual's signature to take a const TCalculVariables&, with a forward declaration in place of an include. Every implementer has to follow: the main window, the quiet shell used in tests, and the fake shell, which can simply keep variables.Text(). Tests should pin two things. First, each operation records exactly what it changed, and Clear, SetText and assignment restart the record. Second, after any sequence of changes the incrementally kept rows equal the rows built from the whole text, including values whose text holds CR LF and so spans several rows.